The settings, bundle and system-log code now lives under its own settings area instead of app, so the tests and callers have to point at the new location. Separately, the test of the built Info.plist is too loose. It accepts either a placeholder or whatever the build-value lookup returns, so a build that writes the wrong server URL, channel or version still passes. The test should check that the bundle holds exactly the values the build was configured with.

Today the Info.plist test reads the bundle's plist and first checks that CorvaneServerUrl, CorvaneChannel and CFBundleShortVersionString are present. For each key it then accepts the raw placeholder (__SERVER_URL__, __CHANNEL__, __VERSION__) or any value that AppSettings::buildValue maps back to itself. That second condition is nearly a tautology: a configured value passes through buildValue unchanged, so almost any string is accepted. The test cannot tell a correct build from one that substitutes the wrong URL or version. I'll rename it builtInfoPlistHoldsTheConfiguredValues and compare each key directly against a compile-time definition: CORVANE_CONFIGURED_SERVER_URL, CORVANE_CONFIGURED_CHANNEL and CORVANE_CONFIGURED_VERSION. The build system has to pass these in alongside CORVANE_BUNDLE_DIR, using the same cache values, or their placeholders, that it writes into the plist. That way an unconfigured build and a configured one are both pinned exactly, with no branching in the test.

The test also has to follow the relocation of AppSettings, Bundle and SystemLog from app/ to settings/. Every include across the sources and the other tests (uploader, main, delegate tests) changes with it. The build's source lists and include paths probably need updating too, which I still need to check. The delegate test no longer needs QElapsedTimer, so that include goes.